Turning the feed knob by hand gives no sign whether it did anything. It also seems to act when no text is loaded, and a run moves the feed silently. The knob should report whether it moved, refuse to turn without a text or with a zero step, and click on each real step. A run should click as the feed advances unless the sound setting is off. Hand verbs must move only real parts and sound only when they do.

Other hand verbs in the session, such as the card ones, already follow the rule that they sound only when a real part moves. The feed knob is the exception. It needs a result that says whether it turned. With no text loaded, or with a step of zero, it should return false and stay quiet. Otherwise it moves FeedPosition by the step and plays one "s" through the sound player. During a run, each feed advance should play "s" only when the sound setting is on. I expect the run's opening "c" cue to stay whether or not the setting is on, so the setting probably governs only the stepping clicks. That needs checking where SetSound is read.

The test should pin down several things. The knob is refused before any text is loaded, and again for a zero step. After a load, +1, +1 and −1 leave the position at start + 1 and produce exactly "sss". Then it loops over both sound settings: it reloads the text, presses and releases start, and drives StepRun until it ends. The run's sounds must begin with "c", and must contain an "s" exactly when the setting is on.